The statistics collector and the packet exporter each read a capture run their own way. Each one numbers frames, times them, picks the baud timing from the first header and checks the start and end reference window, so the same bookkeeping exists in two places. The statistics should instead take frames that are already numbered, timed and placed in the window by a shared run, so that both tools see a run in exactly the same way.

Today StatsCollector carries its own StartRef, EndRef, TimingState, FirstFrame flag and ReferenceNumber. StartStatsCollection selects the baud timing itself and returns false for an index above 8. CollectFrame takes a bare CaptureFrame and works out the frame's timing and reference number internally. The caller then has to loop over reader records, handle FileOpened, and report the invalid-baud error. The exporter repeats most of this with its own reader and TimingState. I want one run layer that reads records, times and numbers frames and applies the window, and then hands each consumer a RunFrame plus the first header's BaudTiming.

So the collector keeps only a BaudTiming, which TakeToken and CountRate need for tick-to-ns conversion. StartStatsCollection becomes void, because validating the baud index now belongs to the run. CollectFrame takes a RunFrame. Helpers that read collector.Timing.Current must take the frame's timing and gap as arguments instead: SettlePending gets a gapNs, and CountSummary gets the FrameTiming. The stats driver becomes callbacks on the run rather than its own loop.

CollectFrame still returns false once a frame lies past EndRef. That frame must still settle the last pending request, so the window test has to move to where the run's placement is read. Frames outside the window must still reach the collector, because the links between frames (pending requests, token rotation) run over all of them.

Tests should pin down a few things:
- the counts in the window, and the answered or unanswered status of a request right at its edges;
- rotation times;
- that an invalid baud index is still reported, now by the run.